Section parameters are fixed for a section's whole lifetime. Artists want values to change over time according to keyframed tracks, so that effects can animate without hardcoding motion in each section type. The animated values should already be current when a section starts and each time it renders.

Today timeline_start_due walks the pending list while pending_head->start is at or before demo_time. For each due section it sets current_section, calls the type's start hook, computes local_time, and unlinks it. timeline_render_active advances local_time by frame_delta for sections whose end is past demo_time, sets current_section, calls render, and runs gl_audit. Nothing between setting current_section and calling the hook updates a section's parameters, so they stay constant throughout.

I want a single track_apply(s, demo_time) call, declared in core/track.h, just before both hooks. That way start sees correctly seeded values and every render sees values for the current frame. The alternative is having each section type sample its own tracks, but that duplicates work across types. I pass demo_time and not local_time. At the start site local_time has not been assigned yet when the hook runs, so track keys are probably absolute. That needs confirming in the track module, which also has to handle sections with no tracks. A test should check that a keyframed parameter interpolates across frames and that its value is seeded before start runs.